In a card's part table, a link column can't be filled by picking a record. Today the user has no way to choose the referenced record for such a cell. Double-clicking the cell, or pressing F4 or Enter on it, should open the linked table's record picker. The picked record's id should go into the cell, with its caption shown. This should not happen when the frame is read-only. The picked value must be stored when the card is saved.

Today PartTableFrame only watches the table's itemsChanged signal, so nothing reacts when the user activates a link cell. The table widget is to emit linkCellActivated(row, column). I'll connect that to a new selectLinkCell. It returns false for a read-only table, a non-link column, or a row outside the range. Otherwise it builds a FieldInfo from the column's field, using the cell's value and text, and opens the record picker through a FieldDictTextEdit. I'd rather reuse the existing link editor than write a second picking path. It already knows how to open the picker and how to turn an id into a caption. I keep a single editor as a hidden child of the frame, held in a QPointer. It is replaced only when the linked table changes, so a picker window that is still open for the same table can go on filling the newly chosen cell.

The target cell is held as a QPersistentModelIndex. That way it follows rows that move, and it goes invalid if its row is removed while the picker is open. In that case onCellPicked logs a warning and does nothing. The editor gets no changes checker, because setValue on the table marks the items dirty. Tests should cover the three gestures, the read-only refusal, and a picked id surviving the save.